Tearing down an expression tree copies every child subtree it shares with another tree, only to destroy the copy right away. Dropping a tree should just release its reference to shared children and take apart only what it owns alone.

Today `take_children` moves each non-empty child out with `std::move(*b)` on a mutable Box. The non-const dereference goes through `mut()`, so when the child is shared, copy-on-write first clones the whole subtree and then moves out of the clone. Teardown of trees that share subtrees, which is the whole point of Box sharing, therefore does a deep copy per shared child. Box is also moving to an explicit write path where `*`, `->` and `get` are const-only. That is why `placeholder` has to ask for a writable pointer through `mut()` before handing it to the todo list.

Checking `unique()` and then moving through `*b` no longer works. A const dereference would turn the move into a copy. So I want one Box operation that hands over the pointee only when this Box is its sole owner, and otherwise leaves the child in place. I am calling it `take_if_unique`. An empty, moved-from Box must yield nothing. A shared child stays put, and dropping `e` then releases one reference, with no copy and no allocation. The vector children still move out wholesale, as before. The destructor and `detach_children` in the other files need the same treatment.

Tests should cover three things. First, dropping a tree that shares a subtree with a live tree leaves the other tree intact and unchanged, with no copies made. Second, a long unshared chain still tears down without deep recursion. Third, shallow copying still fills its placeholders correctly.